The console reader's Break and block-typing bookkeeping lives in private globals in the line loop, so it cannot be seen or reset along with the rest of the interpreter's state. The loop code also keeps its own copy of the logic that skips `capture`, `noisily` and `quietly` prefixes to find a line's command word, and it reaches the end-of-command report through a thin wrapper. I want this state kept with the interpreter's own state, one shared way to find the command word and where it starts, and one report routine that everything uses. Console behaviour must not change.

Today the line loop keeps three file-local globals in an anonymous namespace. `ctrlcs_at_end` holds `plat_ctrlcs()` as it stood when the last command ended, and `ConsoleSource::next` compares against it to decide whether a pending Break belongs to that command or to the line now being asked for. `blockread` is set by `blockline` around `nextrawline` while the console is asked for a line of a `{` block. `abandoned` is set when a Ctrl-C on such a line drops the whole block. `dispatch_expanded`, `dispatch_console_u` and `planleave` refresh `ctrlcs_at_end`. The program side has its own hidden globals too: `toploop`, `linepool`, `blockdepth` and `blockran`.

The problem is that this state is split across private pockets. Nothing outside the file can save it, clear it or look at it. That probably matters for a front end like the notebook kernel, which already sets fields on `InterpState`, such as `noreportlevel`. So I am moving the three console fields into `InterpState`, next to `noreportlevel`, with their meaning kept in comments there. The program-side globals move onto `prg`. Their defaults stay 0, false and false, and every read and write keeps the same logic, just through `interp.` instead.

The second issue is duplication. `runwhile` has a hand-written copy of `command_after_prefixes`. It borrows the tokenizer, skips the prefix words and an optional `:`, and also records `lwheretok()` so it knows where the loop text starts in `interp.console`. Rather than leave two copies to drift apart, I'm moving `command_after_prefixes` out of the anonymous namespace and giving it an optional `const char** wordat`, defaulting to null. It writes the position after the `gettok` that starts each pass of the loop. When a prefix is followed by a `:`, the extra `gettok` that eats the colon does not touch it, and the next pass overwrites it anyway. So the final value is where the returned word starts. That position is a pointer into the caller's string, because `settok` is given `line.c_str()`. Callers must pass a string that outlives their use of the pointer. `runwhile` passes `interp.console`, which is what it used before.

Third, `reportline` only forwarded to `present`. I'm dropping the wrapper, declaring `present` in the line-loop header and having `opbrace8` call it directly. I'm also correcting its comment: it prints the r(#) line of a failure as well as the `set rmsg on` timing, and it keeps the caller's output level. `opbrace8` still calls it only when the line succeeded and the line is timed, so what gets reported there stays the same. The header also needs `<string>` now that it declares a function returning `std::string`.

There are edge cases I want to keep intact. `abandoned` must still be cleared at the next read that is not a block line, so one dropped block does not swallow later top-level input. Nested blocks must still all see `abandoned` and stop. A Break raised between lines of a block must still count against the line being asked for. These all hold as long as the checks keep their order in `next`.

Tests should pin down several things. A `while` loop typed with `quietly`, `capture` or `noisily:` in front must still find its loop text. Ctrl-C on a block line must drop the enclosing blocks and end the command with a Break, and the next top-level prompt must work normally. Under `set rmsg on`, each line of a loop typed at the console must still get its timing report. Finally, any other caller of `reportline` needs a look so it can be switched to `present`.